When a user types a formula in the formula colour but leaves the result after the last "=" empty (for example "a = 3 * 4 ="), the editor treats it as plain text and says nothing. The user sees no result and no hint about why. Such a piece should get a wavy underline with a short German warning telling the user that the result is missing and that they should write something like 0.00 or #.## after the last "=". Text that would not become a formula even with a result must stay unmarked. A stale warning from an earlier evaluation must go away.

Right now `EvaluateFormula` clears the warning code and text and runs `EvaluateFunctions`. It then returns early for any kind outside `KIND_ASSIGNMENT` to `KIND_NAMED_RESULT`. A piece the parser classed as `KIND_NONE` therefore passes through untouched. The wavy underline and the "[(...)]" warning text are only built further down, inline, after the parser has run and only for real formulas. A formula that is missing nothing but its result format is indistinguishable from ordinary coloured text. That is the gap: the user gets silence exactly where a hint would help most.

First I pull the marking logic out of `EvaluateFormula` into a helper that works on a `CFormula`. It takes the same steps as the inline code. It bails out if there is no warning text, if `ShouldMark` rejects the code, or if the fragment already has "\\ulwave". Otherwise it inserts "\\ulwave" after a leading "\\cfN" colour, or at the start, with a trailing space only when no control word follows directly and no colour precedes. It appends "\\ulnone " and returns the escaped "[(text)]". The result path then becomes `m_strResult` plus what the helper returns, with the same placeholder replacement as before. The missing-result path can reuse exactly this marking instead of a second copy.

For `KIND_NONE` I need to decide whether the piece is "a formula lacking only its result". The code suggests two ways. I could write a separate check on the source's shape, or I could mark every coloured non-formula. Marking every piece would flag harmless coloured text. A hand-written shape check would drift from the real grammar. So I trim the source on the right and require it to end in "=". Then I append " 0.00", a result format the message itself names, and run `ParseFormula` on that copy. Only if it comes back as `KIND_RESULT` or `KIND_NAMED_RESULT` do I warn. This keeps the parser as the single authority.

Before deciding, I strip any earlier "[(" warning via `RemoveWarningMarks`, so a piece that is no longer incomplete loses its old text. Then I call `SetWarning` with code 0 and the new message, and insert the returned text just before the closing "\\ulnone ", which is 8 characters from the end. I have to check that `ShouldMark(0)` is true. Otherwise nothing is ever shown and the early return yields an empty string, in which case I insert nothing. I also need to look at whether `RemoveWarningMarks` removes the "\\ulwave"/"\\ulnone" pair as well or only the bracketed text. If the underline stays behind, `MarkWarning` sees "\\ulwave" and returns empty, and a re-evaluated piece would keep an underline without its text.

Edge cases include trailing blanks after the "=", which the right trim handles. An empty source must not be indexed. A "\\cf" prefix with several digits has to be skipped. Text with an "=" in the middle but no trailing "=" stays unmarked.

A test should cover several cases. An incomplete result formula in the formula colour gets the wavy underline and the missing-result message. Plain coloured text, or text ending in "=" that would still not parse, gets nothing. A second evaluation does not duplicate the warning. Completing the formula removes the warning text. Ordinary result formulas with parser warnings still show the result followed by the same "[(...)]" mark as before.